Several sources, including this header, do not match the project's formatter style at its column limit. Long declarations are wrapped in the wrong places, and one runs past the limit. Reformat them to the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this header, the SendProfile declaration breaks before the name parameter even though that parameter still fits on the first line. DecodeTextMap is written on a single line that looks longer than the others, probably past the column limit. The matching definitions in the implementation have the same kind of drift, and so do a case switch in the fake API test server, some test tables and assertions, and the placement of an include. All of this looks like code written before the formatter was applied, not like deliberate layout.

The plan is to run the project's formatter and take its output as it is. That is better than tidying by hand, because only the formatter's exact result passes a format check. No signature, include set or logic changes; the work is whitespace and line breaks only. A meaningful test here is a clean build, the existing tests still passing, and the formatter's check mode reporting nothing for these files.